The module's dialogs are drawn in the font named in each template, not in the desktop font the user chose, so they ignore that setting. Even when the dialog font is larger, the layout falls short: texts on labels and buttons get clipped at the right edge or the bottom. Dialogs should appear in the desktop's dialog font at any size and keep the template's proportions as that font grows, with every label and button text shown whole. The layout test should cover several desktop font sizes as well as several pixel ratios, so clipping is caught.

Today `BuildDialogFromTemplate` builds a font from the template's `fontFamily` and `pointSize`, sets it on the dialog, and derives `DialogUnits` from it. The desktop font never enters the layout. `DialogUnits` also rounds in integers. It computes `(alphabet / 26 + 1) / 2` for the average character width, which truncates before it halves. For the height it uses `metrics.height()`, which leaves out leading. Each control's rectangle is then rounded again. At small sizes this is close enough. At larger sizes the truncated character width adds up over a control's width, so text that fits the template's proportions no longer fits the widget.

I will stop setting the template font and compute units from `QApplication::font(dialog)`. That is the font the platform theme gives dialogs, and the children inherit it. I am not scaling the template's font by some ratio, because the user's chosen family and size should be what people read. The template's units are meant to follow the font anyway. `DialogUnits` keeps the character width unrounded from a `QFontMetricsF` alphabet advance divided by 52. It uses the ceiling of `lineSpacing()` for the height and rounds only once per coordinate in `x()` and `y()`. The header comment on `fontFamily`/`pointSize` should say the dialogs no longer use that font. The ctest setup also needs a look so the layout test runs at 9, 11 and 14 pt next to the ratios.

The test reads the point size from the environment in `initTestCase` and applies it with `QApplication::setFont` before any dialog is built, as a platform theme would. For each control it checks that the font equals `QApplication::font()`, which catches any leftover template font. It checks that a `QLabel` fits its `heightForWidth` at its own width and, unless it word-wraps, that the text's advance fits the width. It checks that a `QPushButton`'s text advance plus 8 pixels of margin fits the button.